Two stolen-tags tests build the same scenario: tag watching on, a recorded size of 5, and a STOLEN.TAG grown to 30 taglines. One is named as if it checks that the file opens at its last tagline, but it only quits and inspects the saved config. The other checks the screen but not what is saved. I want a single test for this scenario whose name matches what it checks. After startup it should show the newest tagline highlighted, and after quitting it should save the file name and its new length.

The first test, GrownStolenFileIsOpenedAtItsLastTagline, sets `kWatchStolenTags` to 1 and `StolenTagsSize` to 5, calls `StandardHome(3)`, and writes STOLEN.TAG: a "%Stolen" header followed by "Stolen 1" through "Stolen 30". It then presses 'q', expects `Run()` to return 0, and reads QL30.CFG. It checks two things: that `kPosLastTagFile` holds "STOLEN.TAG" padded to 12, and that the four bytes at `kPosStolenTagsSize` equal the file's real size. Its name promises something about which tagline is opened, but it never looks at the screen. StolenFileHighlightsItsNewestTagline starts from the same setup. It checks that row 23 at column 28 reads "Stolen 30" in the bar colour and that row 4 reads "Stolen 11". It never checks what is saved.

So one scenario is split across two tests with duplicated setup and a misleading name. I'll merge them into one test whose name says the grown file is opened at its newest tagline. The screen assertions come first, then the quit and the config checks, under a short comment saying that quitting remembers the file and its new length. I prefer this to renaming the first test. Keeping both would still leave two copies of the setup, and a single run can confirm both the display and the saved state.

Ordering is the one thing to check. The screen has to be read while the program is still showing the list, and only then can 'q' be queued and `Run()` called again to finish. I still need to look at how the existing screen checks are reached. If they come after a run that has already ended, the quit step has to go somewhere else. No product code should need to change.